The display tests for the example program skip quietly whenever Xvfb fails to start, even when Xvfb is installed. When the example's window never shows up, the failure message says nothing about what the child process did. The window wait is also short enough to give false failures on slow machines. Tests should skip only when a tool is missing, and a real start-up failure should fail with output that explains it.

Right now SetUp skips when xdotool or xwd is missing, and that is fine. It then builds a TXvfb at 1024x768 and skips with "no Xvfb" whenever Running() is false. That one check lumps together "Xvfb isn't installed" and "Xvfb is installed but crashed". The second case is a real problem and should not turn into a skip. My plan is to look up Xvfb with FindProgram before building the server, skip only if it isn't found, and then make Running() an ASSERT_TRUE that prints Server->Output(), so the failure carries the server's own messages.

WaitForWindow polls xdotool search every 50ms for 10s. The saver tests already give their window wait 30s, so I'm raising this one to 30s to match and to leave room for a slow start. A success still returns as soon as the window appears, so the longer limit only costs time when the test is already failing. When the window never shows up, the assertion should also include example.Report(). That way an example that crashed or printed errors can be diagnosed from the test log. I'm making the same changes in the saver display test, which also passes "/p" alone instead of "/p 1234".